The colour-table fuzz harness still passes colour modes as bare integers (0, and a 0..2 loop). The colour tables now take a typed colour mode, so the harness no longer builds. It should compile again and keep exercising every colour mode the chip supports, without hard-coding how many there are.

The fuzzer builds tables from fuzzed data. For each probe colour, it checks that `toVt03Code(probe, 0)` agrees with a plain `scanNearest` over the HSL table. It then round-trips the probe through `toVt03Code`/`fromVt03Code` for modes 0, 1 and 2. Finally it checks that `countVt03Colours(probes, 0)` never exceeds the number of probes. `ColorTables` now takes `chip::ColourMode` instead of `int`, so every one of these calls breaks. Mode 0 falls to the default branch, which is the HSL path, so the comparison and the count become `ColourMode::Hsl`.

For the round-trip loop, I could list Hsl, Rgb and Nes by hand. I prefer to loop up to `chip::colourModes` and convert each index with `chip::colourModeOf`. That way a fourth mode would be covered automatically instead of silently skipped. The semantics stay the same: the nearest-search check, the "more codes than colours" bound and the round-trip over all modes. The fuzzer itself is the test, so it only needs to build and run cleanly.